When a clean run is cut short during an in-place rewrite, the next run's recovery writes the kept copy back over the file without checking it. If the copy is damaged or incomplete, recovery overwrites the file with bad bytes and reports it as rolled back. Recovery should only write back a copy that holds what the run recorded, and should leave a file alone when it already holds that. When the copy does not match, the user should get a clear message that the file was left untouched and where the mismatched copy is kept.

Today `rollBack` opens the file by name, checks that it is still the same regular file by device and inode, and compares it with the copy using `sameBytes`. If they match, it only restores the set-ID bits. If they differ, it streams the copy over the file, truncates it, and resets the mtime. That comparison tells me whether the two differ, but not which one is right. A copy that was cut short or corrupted wins every time, and the note that follows says the file was rolled back.

The fix needs something that says what the original held. Runs with backups already have the original's hash in `f.sha256`. For plain in-place runs I record the hash in the `in_place` manifest record itself. `beforeInPlace` has `e->sha` at hand and appends the record with a sync before the rewrite starts. `readRun` then fills a new `copySha256` on `FileRecord`. In `rollBack` I prefer `copySha256` and fall back to `f.sha256`. If the file already hashes to the recorded value, I leave it alone apart from `keepSetIdBits`, even if the copy is bad. Otherwise I hash the copy and write it back only if it matches. A mismatch returns a distinct code (`EBADMSG`), which `recoverRun` turns into a new `CopyDoesNotMatch` note. Its message says the file was not changed and names the mismatched copy's path, instead of the generic `CouldNotRollBack` text built from `strerror`. `changed` now means that something was written. It starts false and turns true only once the copy passes the check, so a file that was already right gives no `RolledBack` note.

Manifests written before this change carry no hash for in-place records. For a run without backups, nothing is recorded at all. I keep the byte comparison there so a file that already matches its copy is still settled quietly. When they differ, I refuse rather than trust the copy blindly, and return `ENODATA` so it shows up as `CouldNotRollBack`. That is a behaviour change for old runs: a file that used to be overwritten is now left for the user, with the copy's path in the message. I prefer that to silently writing unverified bytes.

Some small things move with this. The hashing helper in the restore code becomes a shared `sha256Of`, and restore calls it. The copy-back stream setup, used both here and in `Cleaning::rewriteInPlace`'s failure path, becomes `copyBack`. The repeated `Options none; Steps steps(none);` pairs become `plainSteps()`, and `BackupRun::append` and `syncHeld` use that too. The manifest's file name should come from the store layout constant `kManifest` rather than a literal here. That constant presumably names the same file, but it needs a look to confirm.

Edge cases: the identity check still comes first, so a replaced file is never hashed or written. Hashing reads the whole file and possibly the whole copy, which costs a pass but happens only during recovery. The mtime restore and set-ID handling after a real write-back stay as they are. A read error while hashing either side returns that errno and falls under `CouldNotRollBack`.

Tests should pin down several cases. A run interrupted mid-rewrite with a good copy is restored, with a `RolledBack` note and the original mtime. A copy whose bytes were altered leaves the file byte-for-byte unchanged and yields `CopyDoesNotMatch` with the copy's path. A file that already holds the recorded content gives no note even when the copy is damaged. An old-style manifest with no hash and a differing file is not written and reports `CouldNotRollBack`. Finally, `readRun` picks up `sha256` from `in_place` records.